TLS connections do not behave like plain ones at the socket level. OpenSSL calls the system directly for them, so the platform's fault injection cannot fail a receive during the handshake or a send in the middle of a record. Nothing therefore shows that such a failure closes only its own connection and leaves the server running.

A TLS session should also act as the connection's transport, the same way a plain socket does, instead of being an opaque handle with its own free functions.

Finally, a peer that never reads should not be able to pile up large TLS replies past the kernel's unsent limit.

Today `tlsNova` hands OpenSSL the socket with `SSL_set_fd`, so the library's own socket transport does the reads and writes. The one exception is a session that starts with bytes read before it existed, the part of the hello that arrived behind a proxy's header. For that case a small read-only BIO serves those bytes first and then calls `platformRecv`; writes still go straight to the socket. The session is a `void*` used through `tlsAperto`, `tlsRecv`, `tlsGuarda`, `tlsSendPair` and `tlsFim`. The "something held for the next read" mark is stored by abusing `SSL_set_app_data`.

The cause of the testing gap is plain. As long as OpenSSL owns the socket calls, nothing the platform layer does can reach them. I want every byte a session moves to go through `platformRecv` and `platformSend`, in both directions and for every session, not only those that started with earlier bytes. So I'm turning the existing read BIO into a single BIO used for both directions. It reads the earlier bytes first and frees them once they are consumed, then calls `platformRecv`. Its write side calls `platformSend`. On would-block it sets the matching retry flag and returns -1.

Replacing the library's socket BIO means answering the controls it answered. A flush returns 1. `BIO_CTRL_EOF` reports whether a receive returned 0, which I track in a `fimLido` flag, so an end of stream still looks like an end to OpenSSL. I'll wire the BIO both ways with `SSL_set_bio(b, b)`, so the SSL owns it and `SSL_free` releases it. The BIO's data is not owned by the BIO and it has no destroy callback.

Rather than keep the `void*` and hang state off the SSL, I'm making the session an object implementing `TTransporte`: `cAperto`, `cRecebe`, `cGuarda`, `cEnviaPar` and `cFim`. It holds the SSL, the socket, the copy of the earlier bytes, `fimLido` and `guarda`, which replaces the app-data trick. `tlsNova` returns that transport, and the header shrinks to it. `cFim` shuts down if the handshake finished, frees the SSL and the copy, and deletes itself. Every failure path in `tlsNova` must free whatever it built before returning null. I also rename the key parameter of `tlsCarrega` to `arquivoDaChave`, since it is a file path. The server side probably needs matching work so that admission hands connections this transport; that still needs a look.

On sending: a session writes one record at a time, and the kernel accepts each record appended to the last queued segment even past its unsent limit. A peer that does not read could therefore have a whole segment of replies queued for it. So when `na + nb >= kEnvioGrande` (4096) and `platformUnsentBytes(socket) >= kBufferEnvio`, `cEnviaPar` returns `kIoWouldBlock` and waits for room, as a plain send would. Smaller sends skip the check, so a single reply costs no extra system call. The `mais` argument has no use here yet.

The test should drive the TLS port in process over socketpairs, with the client's session run from the test. One case fails a receive in the middle of the handshake. Another fails a send partway through a record after the handshake and the greeting, with the failing call still moving a few bytes. Each case should close only its own connection, and the server should keep serving. The test should also check the handshake-failure counters, which are exported once.